The fidelity test compares what the image slot shows against an ImageMagick reference fit as PSNR, but today it only measures the Qt slot, run once per device-pixel ratio. The Windows slot is never checked this way, so a regression in its decoding, colour handling or resizing would go unnoticed. I want the same two tests, every kind in both orientations and the valid corpus files, to measure the Windows slot too, run under Wine at a chosen dpi. It should skip cleanly when the Windows build or a display is missing locally, but fail in CI.

Right now the fixture owns a `QtRastrel` directly. `Measure` sets its source path, calls `Render`, catches `Error`, reads `PictureWidth`/`PictureHeight`, and grabs the widget through `Shown`. `DeviceBox` scales the slot's size by `devicePixelRatioF`. The corpus test resizes the slot in place, and for a small picture it resizes to twice the picture and measures again. All of this is synchronous and tied to one Qt widget, so there is no point where a different slot could be plugged in.

The Windows slot only exists inside a Windows program, `mirvane_win32_render.exe`, which has to be run under Wine. Wine takes a long time to start. Launching it once per picture across the corpus would be far too slow, so I need to batch the requests. That means measuring can no longer be synchronous. I'll add a small `Slot` interface with `DeviceBox`, `Describe`, `Show` (taking a callback that receives a `Shot`) and `Flush`. The Qt version calls the callback right away. The Windows version queues each request, and `Flush` writes a tab-separated list of file, device box and output path, runs the program once on that list, and then hands each callback its result. A callback can ask for more work, which the corpus test's enlarged second measurement needs. So `Flush` loops until nothing is left, swapping the queue out before each run. I considered giving `Measure` a return-later future instead, but callbacks plus a flush loop keep the test bodies close to how they read now.

The program writes a PPM for each picture. Its second header line is a comment carrying the picture's own size, and the width and height line is the fitted size actually drawn. I'll rebuild what the slot paints by centring that image on black in the device box, since that is how the slot displays it. An empty file means the slot refused, and the program's output says why. A missing file, a malformed header, a body length that doesn't match, or a drawn size larger than the box each becomes an error on the `Shot` rather than a crash. When the drawn size is known, `Measure` also checks it against `Fitted`, which pins down the Windows fit geometry directly, not just through PSNR. The device box under Wine is the logical size times dpi/96.

Several details need care in the rewrite. `SCOPED_TRACE` doesn't carry over into deferred callbacks, so each callback sets its own trace. In the kinds test, the trace around the ImageMagick generation steps gets its own block. The callbacks capture `kind`, `path`, `upright` and the label by value, because the loop variables won't outlive the loop. The corpus test's counters are captured by reference, which is fine since `Flush` runs before they are printed. Judging a figure becomes a shared lambda so that both the direct and the enlarged paths count the same way.

Setup reads `MIRVANE_FIDELITY_WIN32_DPI`. Wine wants an absolute prefix path, so the build directory comes from `MIRVANE_WIN32_BUILD` made absolute. The program is run through `MIRVANE_WINE_RUN` with `--prefix`. Those compile definitions and a ctest entry labelled win32 probably need adding in the CMake files. If the executable or `DISPLAY` is missing, the test skips, unless `CI` is set, in which case it fails. A non-zero exit or an abnormal exit of the program is a failure, but a refusal on a single file is not.

What the tests should pin down: every kind meets `kMinPsnr` on the Windows slot, the drawn size equals the computed fit, and the picture size matches the upright size. Each run should also print its timing so the batching can be seen working.